Opening a disk image today needs a row from the window's host list, meaning its display text and its file name, and assumes the image sits in the host folder. The caller supplies the caption text, so it can disagree with the actual file. The command line has to move the host folder temporarily to open an image from somewhere else. I want an image to open from its path in any folder. The host folder should stay where it is, the disk definitions beside the image should be read, and the caption should come from the file itself, matching what the host list would show for it.

Right now `OpenImage` takes an `AppState` and a `HostRow`. `OpenImageFile` writes `state.view.captionLine` as the host folder plus the row's text, and takes `imageName` from the row's file name. It builds `imagePath` by joining the host folder and that name. The tests pass descriptions such as "8\" SSSD 77x26x128, 243K" or "254K" by hand, and the caption just echoes them. Choosing a type by hand goes through a separate `OpenImageAsType`. So core opening writes into window view state, and it can only reach files in the host folder.

That coupling causes trouble in several places. The command line wraps opening in a helper that swaps `hostFolder` to the image's folder and restores it afterwards. A drop on the image list searches `state.view.hostList` for a matching row just to get caption text, and falls back to a bare name when there is none. Any caller can also pass text that doesn't describe the file at all.

My plan is to have `OpenImage` take a `Session` and a path, and return what it shows instead of writing a caption. `OpenImageFile` splits the path at the last '/' into folder and name; a path with no slash gives an empty folder. It sets `imagePath` to the path as given. Once the file is open, it computes the length text with `HostLengthText` from the catalogue, and records any container note separately. The caption is then built from that result by one function, `ImageCaption`. The window's own `OpenHostFile` joins the host folder and the file name and stores the caption in `captionLine`.

I considered keeping `HostRow` and having callers build one. I also considered keeping the host-folder swap in the command line. I'm rejecting both: the first keeps caller-chosen text, and the second keeps the folder juggling. Picking a type by hand becomes an option passed to the same call, so the separate `OpenImageAsType` goes away.

Edge cases matter for what the caption shows. A missing file still returns the folder and name, so the caption appears even though nothing opens. An unlisted size is refused, but the caption still carries the name and length, e.g. "ODD.DSK        254K". The refusal must repeat on every attempt. A file that fails to open has no length text.

An image in another folder should read the diskdefs next to it. How that reaches the catalogue and diskdef reading probably needs a look, because the command line's catalogue reading has to change too. Other callers move with this. `SessionRig` loses its `AppState` parameter, and a second session in a test becomes a plain `Session`. `ImportHostFile` in core takes a full path, attributes and choices, while the window keeps a wrapper by host name. The drag code moves into the window layer.

For tests, I'll take captions from the real formatting, with the name padded as the host list pads it. In the length-mismatch cases I'll check that the row built by `HostRowText` and `HostLengthText` equals the expected row. A new test opens an image from a second temporary folder that holds its own diskdefs. The file is 76 tracks, one track short of the catalogue's type. The test expects format "beside", the image's own path, an unchanged host folder, the caption "AWAY.DSK       247K" under that folder, and no prompts. The remembered-choice caption should now include the catalogue's type from the host row.